The working name of a document (its name plus SAVE_NAME_PART_SUFFIX) is spelled out in two places. The actions code has ActionWorkingName. The save-as code has its own WorkingName helper. Callers that build, drop or publish working files depend on one or the other. If the two ever drift apart, a working file written by one part would never be found by another. The rule should be defined once, next to the other save-name rules, and used by every part that writes documents.

Today the actions code defines ActionWorkingName, which appends SAVE_NAME_PART_SUFFIX to a name. The save-as code has a file-local WorkingName that does the same with string concatenation. This file uses ActionWorkingName in four places: naming the formatter's record, dropping the working file in CloseDoc, dropping it in BeginPageFile's failure path, and dropping it in VpiCustomBeginDocument's failure path. The queue-writing code uses it too, in RemoveUnfinishedDocuments, BeginDoc failure and EndDoc. Both helpers produce the same string, but nothing makes them agree. The rule also has nothing to do with actions specifically; it is a save-name rule.

So I am moving the one definition into the save-names module, as SaveNamesWorkingName next to SaveNamesJoin and SaveNamesIsPlain. I am carrying over the comment about nothing under a document's own name ever being partial, reworded from "host" to "writer" because the save-as code is not a host action. I could keep ActionWorkingName and have the save-as code call it instead. But that would pull the actions header into code that only needs naming. I delete both ActionWorkingName and WorkingName, so no second spelling survives, and switch every caller, including Take, ActionTakeName, ActionPublish and the ActionName comment. This file then only has to call the new name. A unit test should pin down that SaveNamesWorkingName of "doc" equals "doc" followed by SAVE_NAME_PART_SUFFIX, and that an empty name yields the suffix alone.